A calculator title in Arabic, and possibly in other scripts, can come out as empty boxes. The title font is a bold italic Times New Roman, and that face, along with faces standing in for it, may lack the glyphs. Any title should draw every character, keeping as much bold and italic as an installed face can give.

Today the title label gets TimesNewRoman(37, FontStyle::BoldItalic) when it is built, and applyCaptions then only sets its text. When the title comes from a caption file in Arabic, Hebrew or Greek, nothing checks whether that face draws those characters. Qt's fallback may still end on a face that cannot draw a script in bold italic, so the glyphs show as boxes. I'll declare a helper in the header, FontDrawing(font, text). It returns the font unchanged when that font draws every character, and otherwise a font that does, keeping bold and italic as far as some face allows. An example is a face that draws Arabic in bold but has no bold italic. I could ship a fixed per-script font table instead, but that breaks on systems with other fonts installed. Asking the installed faces is sturdier.

The calculator needs a TitleFont() helper so that the build step and applyCaptions share one base font. applyCaptions should then reset the label's font from the actual text each time the caption changes. A test should write titles in English, Arabic, Hebrew and Greek, restart, and check that QFontMetrics::inFont holds for every character. It should also check that the font stays bold. Italic is only asserted for Latin, since a face that draws some other scripts in italic may not exist.